The notebook export mishandles links, references and words written in the math face. A link in a text paragraph probably loses its shown text, and a reference is written as its bare label rather than the label as the document shows it. A link or reference next to mathematics is pulled into the formula and fed to the parser. A math-face stretch that is only words, even a single blank, is reported as a failed formula and leaves an empty formula cell. I want links and references to read as part of the surrounding text wherever they stand. Word-only math-face stretches should come out as plain strings and not be flagged as errors, so notebooks keep their text and error reports mean something.

Today `WriteTextCell` picks each component's style from its face alone, through `StyleOfFace`. The only special case is a `tags::Reference`, which is written through `GetLabel`, character by character. Any other non-character component falls to the `!comp.IsNotChar()` test and is probably dropped, and links are likely among those. A link or reference with a math face, or one inside a run of math, keeps the run going and ends up in the stretch handed to `ParseStretch`. Also, `Cell[BoxData[` is written when a math run opens. If the stretch does not parse, `WriteFormula` writes nothing between the brackets and the failure is still recorded in `m_firstFailure`, even when the stretch was just a space.

The shared export code now carries what I need. `IsTextMaterial` and `TextOfMaterial` say whether a component belongs to the prose and give a link's shown text or a reference's label as shown. `ParseStretch` now returns a `ParsedStretch` holding either a tree or, when the stretch reads as words, its text. It sets `firstFailure` only when it has neither. The page markup export already treats links and references this way, and it should use the same predicate and `ShownLabel`, so both exports agree.

In `WriteTextCell`, text material should not take its style from its face. It continues whatever style is open, except that after math it returns to the cell's `baseMode`, which ends the formula before it. Its text comes from `TextOfMaterial`, and that replaces the reference-only branch, so this file no longer needs the RefComp and TypeTag includes. Ordinary characters keep the old path.

The bigger structural point is where `Cell[BoxData[` is written. Until the stretch is parsed I cannot know whether it becomes a formula cell or a quoted string. So opening a math run should only record `mathStart`, and the `kMath` case of `CloseStyle` should parse and choose. When the result has text, it writes a quoted string with a small `WriteQuoted` helper. Otherwise it writes the cell wrapper around `WriteFormula`. I would rather move the wrapper than write it eagerly and try to undo it. `WriteFormula` itself should take a `ParsedStretch` and not a list range. It still falls back to quoting the text, so `WriteFormulaCell` can reuse it: an equation paragraph of only blanks becomes `"  "` inside its `BoxData`, not an empty box.

Edge cases. A paragraph that opens with math followed by a link produces an empty `""` string before the formula cell, from the base-mode run that was open and closed with nothing in it. That is harmless and keeps the syntax regular. A genuine error in a stretch with operators still yields neither tree nor text, so the empty `BoxData` and the failure report stay as before. Text material after bold or italic stays in that style.

Tests should pin two things. First, a text paragraph with a link writes "See the page here." as one string. Math "x" followed by a link and a reference produces the formula cell and then "a and " with the reference's shown label, the section sign in the notebook's escape form. Second, a lone math-face blank between roman letters becomes its own string, and a blank-only plain equation becomes a quoted string in its cell. In both, `firstFailure` must stay empty and the notebook must remain one valid expression.